The toolbar builder tests put their scratch files in a folder under the system temp directory named only after the test. Two runs of the same test at once, for example from separate processes or build trees, share that folder and can trample each other. A crashed run also leaves it behind for the next one. Each test should get its own private folder that is cleaned up reliably.

Right now `BuilderTest::SetUp` builds `folder_` as the temp directory plus "tb-builder-" and the current test's name, then creates it. `TearDown` removes it and ignores any error. Unlike the about-box and window fixtures, it never clears the folder before use, so files left by an aborted earlier run are still there. The deeper problem is that the name depends only on the test name, so concurrent runs of the same test share one folder. Several other test fixtures copy the same pattern with different prefixes. So I am moving all of them onto one shared `tb::testing_support::TempFolder` helper rather than patching each prefix or adding a process id by hand.

In this fixture I declare `temp_` as a member and initialise a const `folder_` from `temp_.Folder()`. Declaration order matters here: `temp_` must come before `folder_`, and both must be ready before `SetUp` runs, because `SetUp` reads `folder_` to build `SettingsIniPath`. Cleanup then moves into the fixture's destructor, which runs after `TearDown`, so I can delete the hand-written `TearDown`. The existing tests that call `WriteSettingsIni` and build from it should keep passing unchanged. That is the main check that the folder exists and can be written to during each test.